The CSV export writes cells exactly as the report has them. When a spreadsheet opens the file, any cell starting with =, +, -, @, tab or carriage return runs as a formula. A requirement ID like =HYPERLINK(...) becomes live. Cells like these should open as plain text.

Today put_csv_field follows RFC 4180 and nothing more. A field with none of comma, quote, CR or LF is written bare. Any other field is wrapped in double quotes, and its inner quotes are doubled. Nothing looks at the first character. A spreadsheet reads the cell's content after unquoting, so quoting does not stop it running the cell as a formula. I will flag fields whose first character is one of =, +, -, @, tab or CR, and put a leading apostrophe in front of them. Spreadsheets treat that apostrophe as a "show as text" mark. An empty field is never flagged.

The apostrophe has to go inside the quotes when the field is quoted, right after the opening '"'. Put outside, it would break the quoting. A CR-led field has to be quoted anyway, so that branch matters. The catch is that a harmless value like "-5" now gets an apostrophe too. That cost is accepted.

Tests should cover:
- a bare field starting with = gets the prefix
- a quoted one with a comma gets '"\'' at its start
- a tab-led field gets the prefix
- an empty field stays empty
- ordinary text stays untouched

Every field goes through put_csv_field, probably. Any existing tests with minus-led values probably need updating.